A run, a pass or a tackle usually credits a player several statistics at once, such as games, carries and yards. Today each statistic goes through the crediting path alone, so every one repeats the injury check, the totals work and the search for the player's game counter. I want a play's statistics to be creditable together in one call, with exactly the same results as crediting each alone. That covers the season line, the career, both teams' totals and the game counters, and it must keep the rules for injured players, playoffs and two-point tries. A statistic out of range in the group should be skipped without spoiling the rest.

Right now `Credit_Player_Stat` handles one statistic and one amount. For each call it works out `bSkipped`, which is true when the statistic is not games and the player has injury weeks left. In a season-stat week it adds the season credit unless `bSkipped` is set. It returns early for the line group. Otherwise it credits his team's totals in the category for his position, finds his game side, credits the opponent's totals under the opponent category offset, and adds his game counter through `Add_Player_Game_Counter` when the map gives one. A run that credits games, carries and yards pays for all of that three times. That includes the injury lookup and, I expect, the search for his game roster index inside `Add_Player_Game_Counter`.

I'm replacing it with `Credit_Player_Stats`, which takes an array of `STAT_CREDIT` and a count. The injury state is read once into `bInjured`. If he is healthy, the whole array goes to `Add_Player_Season_Credits`. If he is injured, only the `STAT_GAMES` entries go to the season. Team totals go through a batched `Add_Team_Totals_Credits` for his side and again for the opponent. Game counters move into `Add_Game_Counters`. That helper skips statistics with no counter, and everything but games for an injured player. It looks up the roster index lazily, only when the first credit actually needs it, so a credit list with no counters never searches.

I considered leaving the single-stat path as it is and just looping over it from callers. That would keep all the repeated lookups, which is the point of the change. Out-of-range statistics have to be dropped before the inner function. I'll do that with a small `Is_Player_Stat_Index` check against `PLAYER_STAT_COUNT`, because `GAME_COUNTER_MAP[nCategory][nStat]` must never be indexed with a bad statistic. Callers such as the pass outcome's `Credit_Passer` and `Credit_Receiver` switch to passing an initializer list. The season-line side gains `Add_Player_Season_Credits`, and its own test checks that the line is only created for an in-range statistic.

The edge cases follow the existing rules. In a playoff week there is no season or career credit, but totals and counters still move. A two-point try credits nothing at all. An injured runner still gets games on his season line and career, and his team and the opponent's totals still get all three statistics. His counters get nothing, because games does not map to a counter in this category. The line group still stops after the season credit, and a team not in the game still stops before the opponent's totals and the counters.

For this test file I need a test that credits games, statistic 7 and statistic 8 together to the home runner. Per the test's comment, 7 and 8 are carries and yards, on counters 0 and 1. The test should cover a regular-season run, a playoff run, a two-point try and an injured runner. For each case it snapshots the season line, the career, the home team's category 0 totals, the visitor's category 4 totals and both counters, then checks each delta against the expected flags times the amounts 1, 1 and 7. Each case runs a second time with -1 and 20 mixed into the list, and the deltas must be identical, which shows the bad entries are dropped while the rest still count.

The test needs the player stats writes header for `STAT_CREDIT` and `<string>` to build the `SCOPED_TRACE` label, so a failure names both the case and whether the bad statistics were included.